The search results and RSS item pages have no title in their toolbar, so nothing on the page says which search or which feed it is showing. The gap is worse when keyboard navigation in the sidebar switches pages. Each page should name its content in a bold toolbar title that stays readable when the text is long.

Each page's toolbar is built from the shared helpers: toolbar() gives a QHBoxLayout with the usual margins, and the search and RSS pages end their button rows with a stretch. I'll put a title label in place of that stretch, given a stretch factor so it takes up the spare room.

The label needs to be bold, plain text, and named "pageTitle" so tests and styles can find it. Its horizontal size policy should be Ignored with a small minimum width, so a long search key or feed name can't widen the window. That means the text has to be capped. I'll use setCappedText from TextCapping rather than relying on the label's size hint. The capped text then goes into the tooltip and the accessible name, so both say what the user sees.

I'm building this once in ScreenParts, not per page, so every page's title looks and behaves the same. An empty string clears the title, which covers "no search key" and "no feed".

The pages do the wiring. The search page reacts to searchKeyChanged, and the host updates the RSS page on feedChanged.

A test should move through the sidebar with the keyboard, then check that the search title begins with the localized prefix and that the RSS title contains the chosen feed's name.